The minimal-standard random number test hand-copies a table of the first five seeds and their scaled values, then restarts from seed 1 to reach the published check value. That is more than the check needs. I want a leaner test that still confirms the first output's scaling and the 10000th seed.

Today the test keeps a typed-in array of five expected seeds. For each one it calls rgrand, compares the updated seed exactly and compares the returned float with the seed times 4.656613e-10f. It then resets seed to 1 and makes 10000 fresh calls to reach 1043618065, the published check value. The 10000th seed from 1 already depends on every step before it, so the five-entry table adds little coverage. It does add typed-in constants to keep correct and a second run of the sequence from the start.

I will keep one scaled-output check on the first call, 16807 times the factor, because that is the only place the float return is tested. After that I will keep going from the current seed instead of resetting it. The subtle part is the loop count. With one call already made, the loop has to start at k = 1 so that the total is exactly 10000 calls. Otherwise the final EXPECT_EQ would be checking the 10001st seed. The test should still fail if either the scaling or the recurrence drifts.